The upload test faults cannot simulate two failures: a chunk that is stored but whose answer never reaches the client, and a service that dies after writing a chunk but before recording it. They also always hit the very next answers. Resumable-upload tests need all three.

Today the fault switch in the usage text offers four modes. noresult answers without "QZ-Result" and stores nothing, status500 stores the chunk and answers 500, delay stores it after M ms, and close drops the connection and stores nothing. The faults always apply to the next N answers of /upload/. With uploads now carrying a "QZ-Offset" and being checked against the recorded size (gaps and differing bytes give 409), I need to test two things. One is a client resending a chunk that did land. The other is the store recovering when the file bytes are on disk but not recorded. Neither case can be produced with the current modes.

I am adding two modes. lost stores the chunk and then closes without answering. crash writes the chunk and then sends SIGKILL before it is recorded. I am also adding an after=K parameter so the first K answers pass untouched, which lets a test fault a middle chunk. The usage text must list both modes and the new parameter. The fault handler in the endpoint and its parsing probably also need extending; that still needs checking. Tests should pin down four things. After lost, a resend at the same offset is accepted. After crash and a restart, the recorded size excludes the lost chunk. after=K leaves exactly K answers alone.